The INI text document window has Print and Printer Setup commands in its menu, but neither does anything. Choosing them leaves the user with no printout and no feedback. Print should produce a paper copy of the INI text with a heading that carries the window title and the date and time. An empty file should be refused with a message. The printer chosen in Printer Setup should apply to later prints from the same window.

Right now TMDIChild::Print1Click and Printersetup1Click are empty stubs, with only comments saying the features are not offered yet. The plan is to have Print take the text from MemoIni via TextAreaText. A helper in IniPrintout turns it into counted lines. If the result is empty, I show an information message through inform and stop. Otherwise I run the desktop's print dialog, set the document name from windowTitle(), build a heading, and send the printed lines to PrintPlainText with the memo's font. That keeps what is on paper close to what is on screen.

The printer has to survive between commands, or Printer Setup would be pointless. So the window owns a QPrinter in a unique_ptr and creates it lazily at HighResolution through a printer() accessor. Creating it lazily avoids building a printer object for windows that never print. Printer Setup just hands that same object to the desktop's setup dialog.

The heading needs a timestamp and a locale. Calling QDateTime::currentDateTime inside the handler would make the output untestable. Instead the window holds a std::function clock that defaults to the current time, and SetPrintClock can replace it. The heading is built with the default QLocale.

A test should pin a fixed clock and check the heading text. It should also cover that an empty memo gives the "File empty, will not be printed!" message and never opens the dialog, and that cancelling the dialog prints nothing. Whether the header declares m_printer and m_printClock, and how desktop() exposes printDialog and printerSetupDialog, still needs a look.